Today one practice-mode table in the bank code mixes everything about a mode: the chooser's button geometry, the drill window's class, title and layout, and the bank it draws from. So the chooser, the results browser, and every drill depend on a single grab-bag header. Split it so the chooser and filters see only mode identity and names, and each drill window gets its own design. Nothing on screen should change.

Right now DrillWindow is built from a PracticeModeInfo. It reads windowClass, drill.width and the drill layout from it, takes its title through practiceModeText(m_mode.windowTitle), and reaches the problems through m_mode.bank(). So the drill window is tied to the same record that also carries the chooser's button boxes and names. I want the drill window to take a drill-side design instead, one that holds its window class, layout, title and mode. The bank then comes from a lookup by mode, bankFor, and not from a method on the mode record. m_mode becomes the plain mode value. The title is translated in the "DrillWindow" context, so the translation files probably need their entries moved to that context.

The ripple effects are these. wChooseLevel keeps its own radio geometry, in mode order, with a size check against kPracticeModes. It uses isPracticeMode in place of findPracticeMode. The results filter uses kPracticeModesAsShown in place of its hard-coded 1, 5, 4, 2, 3. The test harness builds windows through newDrillWindow(m_mode). The selector must still be sized from the same bank that mSelectProblem draws from, so the constructor goes through bankFor(design.mode) and mSelectProblem through bankFor(m_mode). A test should open each mode's drill and check its title, its width and that a problem draws without error. It should also check that the chooser's buttons keep their old geometry and focus order.